When none of a rotated set's members can be read, the set never starts. Asking it for its size, indexed bytes or line count then fails on an empty list of placed members. A set that never started should answer as an empty text does: zero bytes, zero indexed bytes, one line.

In GetSize, GetIndexedBytes and GetLineCount, the code first asks NextSpanLocked for a member still being placed. If there is none, it falls back to m_Placed.back(). That works once at least one member has been placed. When Start fails because every member is skipped (for example, all gone with ENOENT), nothing is ever placed. Calling back() on an empty m_Placed is then undefined behaviour. Callers such as the paged view can still query a set after a failed start, so this has to hold.

I add an early return when m_Placed is empty. Sizes and indexed bytes are 0, and the line count is 1, since an empty text has one line. I prefer this to making Start leave a placeholder entry, which would distort member lookups. ReadRange, IsComplete and MemberOfLine probably need a look for the same empty case. The test for a set with no readable member should pin down size 0, indexed bytes 0, one line, not complete, a read returning 0 bytes, and MemberOfLine(0) giving member -1.